TimeRangeCtrl and TimeLine each carry their own copy of the ruler-label placement rule and of how a "paintedTexts" entry is built. A fix made in one could quietly skip the other. Both rulers should share a single definition, and what they draw and report should stay exactly as it is now.

Today TimeRangeCtrl::labelRect measures the label with horizontalAdvance. It centres the label on x, clamps the left edge with qBound into 0..max(0, m_width − width) so the 00:00 and 24:00 labels stay whole, and tops it at kLabelBaseline minus the ascent. TimeLine::labelRect does the same arithmetic. Both paintedTexts then build an identical QVariantMap holding "text" and "rect". The copies differ only in their comments, which is how drift starts. The test files also carry their own luminance and inkContrast helpers, and those are moving into a shared support header.

I'll put a free function, rulerLabelRect, in TimeScale next to calcTimeScale, with strip width and baseline passed as parameters. Making it a free function rather than a base-class method means neither widget has to change its hierarchy. A paintedText helper builds the map. Each labelRect becomes a one-line forward, and the TimeLine off-strip filter in paintedTexts stays where it is.

Tests should pin down the clamping at both ends. They should check a label wider than the strip, which lands at left 0. They should also check that the map keys "text" and "rect" are unchanged.